The scripted end-to-end run of the main window checks which page is on screen by comparing a numeric page index against bare numbers: 0 for the first page, 2 for work type, 6 for progress, 7 for the proxy check, 10 for Wi-Fi parameters. The meaning of those numbers depends on the order in which pages happen to be built, so reordering or adding a step silently breaks or misleads the checks. The index accessor on the main window is going away in favour of asking for the visible step. The scenario has to keep asserting the same pages by their step names.

Today the scenario relies on `FMain.PageIndex()`. That method asks the flow for its visible step and converts it through `StepIndex` to an int, or returns -1 when nothing is visible. The checks compare that int with literals, which match the order the pages were added in `CreatePages`: 0 is connect, 2 is work type, 6 is progress, 7 is the proxy check and 10 is Wi-Fi parameters. The messages next to those checks already name pages, not positions, so the numbers only work by coincidence of ordering.

The main window is changing. Page creation becomes a loop over `AllSteps` that dispatches through a switch, `PageOf` looks pages up by step, and `PageIndex()` is replaced by `VisibleStep()`. That new method hands back the flow's `std::optional<TStep>` directly. With the int accessor gone, this scenario no longer compiles. The navigation unit test is being moved off its own page-number enum onto `TStep` in the same way. So the natural fix is to compare `FMain.VisibleStep()` against the `TStep` enumerators. I considered keeping a private index helper in the scenario, but that would just keep the fragile ordering assumption alive in a second place.

I map each literal to its step. 0 becomes `TStep::stConnectDevice`, used after the window is shown and after both "Настроить новую ККТ" presses. 2 becomes `TStep::stSelectWorkType`, for the missing-Wi-Fi error check and after the identity read. 6 becomes `TStep::stWorkProgress`, for the declined exit question. 7 becomes `TStep::stCheckProxy`, and 10 becomes `TStep::stSetupWifiParams`. I confirm each against the old `AddPage` order: NCM, RNDIS and Ethernet sit at 3 to 5, and Wi-Fi mode and Wi-Fi point at 8 and 9, so the mapping holds.

One edge case matters. Comparing an empty optional with an enumerator yields false, just as the old -1 never matched a page number. A moment with no visible page therefore still fails the check instead of passing by accident. Inside `WaitUntil`'s lambda the comparison is also cheap and side-effect free, so polling behaves as before.

The other conditions stay as they are. The dynamic_cast to `TSetupAddressPage` and `TfmCheckProxy` still runs alongside the step check, and the busy check on the flow and the Prev-button text check are still part of the same conditions. Some lines grow past the column limit and need rewrapping, but the message strings do not change, so any recorded scenario output still reads the same.

The scenario itself is the test. After this it should fail only when the wrong step is on screen, not when the build order of pages shifts. The unit navigation test separately checks that every step in `AllSteps` has a page whose `Step()` matches. That covers the lookup the scenario now leans on indirectly. I should probably still look for other callers of `PageIndex` elsewhere in the project before removing it.